Every codec test that touches the failure log has to call CodecLogFile itself first. That is repeated boilerplate, and any test that forgets the call logs to the wrong place. The log should be set up once for the whole test run, so individual tests never need to care.

Right now codec_test::CodecLogFile() is called at the top of several places. These are the Zstd eight-GiB header test, the gzip forged-trailer test and the CodecFailureLog test, and DamagedInput calls it from SetUp. It is probably idempotent, but each new test has to remember it. If a test runs first, or alone, without it, the log may not be routed where CountInLog reads. I could give every suite a shared fixture base that calls it in SetUp, as DamagedInput does. That still ties correctness to each suite picking the right base, and it reaches across files. I'd rather configure the log once for the whole binary, probably via a global environment or the test main, and still need to confirm where.

After that I remove the per-test calls, and DamagedInput collapses to a plain parameterised class. CodecFailureLog compares counts taken before and after, so it does not depend on when the log was opened. A test should pin down that gzip and zstd failures still raise the FATAL counts, even when that test is run by itself.